When flushing held output to a unit fails, nothing remembers the failure. Later transfer statements on that unit carry on as if the output had been written, so data is lost with no error. Until a flush succeeds, every transfer on the unit should report the original write error (38) with the failed write's errno.

Today for__flush_output returns 0 or 38, and the header says nothing about what becomes of records it could not write. The lub has no state that tells later statements the unit is broken, so the next READ or WRITE goes ahead. I want to store the errno of the failed write in the lub as lub_write_errno. A failed flush keeps the unwritten bytes held, so a later flush retries them, and a successful flush clears the failure. I am adding a small inline helper, for__output_failed. It returns 0 when lub_write_errno is zero. Otherwise it copies that value into lub_errno and returns msg::write_error, which is why this header now includes the message-number header.

I am gating each transfer entry on this helper rather than having every caller inspect the errno itself. The fast_record and fast_unit shortcuts also have to bail out when lub_write_errno is set, or they would skip the check. The flush code and the transfer entry points still need a look to confirm they set, clear and call all of this. A test should make a flush fail and then check three things. Later transfers must return 38 with the saved errno. The held data must still be there. After a successful flush, transfers must work again.